An underlined text that mixes Latin and Chinese loses its underline in some faces. Arial, Georgia, Verdana and Courier New are affected. Qt underlines the whole line at the Chinese fallback's position, which sits lower than the Latin face's. That line can pass the line's own bottom. There a fixed box one line high, or the bitmap handed to the printer languages, cuts it off, so the printed label and the page render can disagree with what the user sees.

The underline should stay inside its line and the element's box. It should look the same on the canvas, in the page render and in every printer language, at every rotation, for fixed and auto-sized boxes alike.

There is a related problem with EAN and UPC human-readable digits in faces whose ascent passes one em, such as Helvetica, Times, Palatino and bold Courier. They are cut at the drawing's bottom in the page render while the canvas shows them whole.

Today `TextBlock` lays text out with a `QFont` that carries the underline flag, so Qt draws the underline itself. Qt places it for the whole line at the lowest and thickest run's font. With a Chinese fallback that is the fallback's position. `decorations()` reports the same thing, reading underline and strike-out straight from the layout's font. Nothing keeps that line above the line's bottom.

For Arial and similar faces it falls below. A fixed box sized to one line then clips it. The rasterised bitmap the stream gets loses it too, while faces like Helvetica, Times and 宋体, whose line has room, look fine. An existing test case comment even records this: "the box clips it everywhere".

I don't want Qt drawing the underline at all. In the constructor I'll take `font.underline()` into a member and clear it on the layout's font. I'll also remember the line spacing. `draw()` then paints the underline itself from `decorationsOf`, using flat-capped pens and the painter's antialiasing as Qt would. `decorations()` gains a `unitsToDevice` transform so that the raise can account for the whole device pixel a box of the line's height ends at, not just the unit bottom. Otherwise the canvas and the page render could round differently and still clip a sliver.

Strike-outs stay per run, as Qt places them. Where the underline already fits, it has to keep Qt's position exactly, so only the overflowing case moves. Rotation matters: the raise only makes sense when the transform is an upright scale, which is why I check the transform type and a positive m22. Every caller of `decorations()`, the printer backends included, needs a look so that each passes its transform. The barcode digit clipping is a separate fix in the barcode drawing: the middle digits rise just enough in tall-ascent faces.

The current decoration test's comments need updating, since the underline now rises into the line instead of being clipped. I'll add a test over the seven faces, four box shapes, two line heights (4.4 mm and 6 mm, chosen so the box's end falls mid-dot at 203 DPI), and 0/90/180/270 degrees, in every language. It diffs underlined against plain renders to isolate the underline's dots. It checks that those dots form one contiguous row band per line, at most max(2, lineDots/8) rows, in the lower half and inside the line, all inside the element's box, covering the plain text's extent with at most one gap. The stream and canvas must match the page render within one dot.

A second test pins that fitting cases still match a bare `QTextLayout` underline from the Qt family that draws each face. Finally, a barcode test renders UPC A, UPC E and EAN 13 digits in the tall faces. It asserts that no ink leaves the drawing's rectangle in the page render or on the canvas, and that the two agree.